The two glowing effect presets, Electric Glow and Flame, each end by building the same kind of Glow effect step by step, with the same radius and style and only the colour, divisions, opacity and falloff differing. Because the block is spelled out twice, a later tweak to how the glow is built can easily reach one preset and miss the other. I want that shared ending described once, so the two presets cannot drift apart, while the preset output both produce stays exactly as it is today.

Today electricGlow adds an Outline and flame adds a shade effect. Both then call addEffect(fx, 19, "Glow", 1) and write the same fields into the node: a "color" list with one colour, "radius" 5, "divisions", "opacity", "falloff", and "style" 0. Only four values differ between them: the colour, the divisions, the opacity and the falloff. The duplication is small but exact, and the fixed values, radius 5 and style 0, are the kind of thing someone changes in one place and forgets in the other.

I'll add a small helper, glow, next to the presets. It takes the parent node, one LxRGBColor and the three floats, and writes the fields in the same order as now. I'm not writing a general "add effect from a table" mechanism, because the other presets such as bricks or lakeMirror have different shapes and would not gain from it. Something narrow that matches only these two callers is enough. The order of children must not change, so the helper keeps the current sequence. Flame's falloff of 1 becomes the float parameter without changing its value. A local variable called glow inside the helper shadows the function's own name. That compiles, but I should check that nothing else in this file uses the name glow in a way that now clashes.

The output must stay byte-for-byte the same. The preset tests compare generated presets with the committed files under resources/presets, found through sourceFolder(), so they should already catch any change in order or value. No new test is needed beyond running them.